The battlefield keeps two 600 x 360 pictures in memory, the visible one and the hidden back buffer, and today both are full RGB32 images. The back buffer only ever holds the few colours of a scene (sky, ground, outlines, tanks), so most of its memory is wasted. It should take much less memory while behaving exactly as before: copies to and from it must produce the same pictures. A scene with unusually many colours must still come out right. The plain whole-picture mode used for comparison in tests and benchmarks should stay as it is.

Right now ImageSurface builds both visible_ and back_ as Format_RGB32 and fills both with the initial colour. savetoback and restorefromback move a box with blockcopy, either differing_ or the whole picture when copies_ is Copies::Whole. A scene has only a handful of distinct colours, so storing the back buffer one byte per pixel with a colour table would cut its memory to a quarter. I could pick a fixed palette up front. But the colours come from whatever the rules draw, so I'll grow the table on demand instead. A private colourindex looks a colour up in table_, appends it and refreshes back_'s colour table, and returns -1 once 256 entries are taken.

The copies need their own routines, because blockcopy assumes both images share the RGB32 format. store converts visible pixels to indices row by row and only looks up a colour again when the run of one colour ends. load maps indices back through table_. If store ever hits a 257th colour, it converts back_ to RGB32, clears table_ and falls through to blockcopy for the box. That also rewrites any rows it already stored, so nothing is lost. The constructor fills the indexed buffer with the initial colour's index, and release clears table_.

Whole mode keeps an RGB32 back buffer, so it stays the plain reference. Comparisons of back() now have to go by pixels, not raw QImage equality. The checked-surface tests convert back() to RGB32 and compare it only after the back-buffer copies. The trail test converts too. A test should pin down that the indexed buffer round-trips a scene exactly. It should also drive more than 256 colours through a save and restore and check the pictures still match the reference.